Other parts of the UI cannot tell when Form2's baseline changes. Anything showing the baseline name or cycle count goes stale after the user sets or clears it. Interested code should be able to register for a notification after either event, so it can refresh itself.

Today Form2 stores the baseline in baseline_, runBaseline_ and baselineName_. Other code can only read it through hasBaseline(), baselineName() and baselineCycles(). The vector overload of setBaseline and clearBaseline change that state silently, so a view that depends on it has to poll or be refreshed by hand. I want a small registry of std::function<void()> callbacks kept in a baselineListeners_ vector. addBaselineListener appends to it, and both mutators call every listener after the state is fully updated, so a callback that queries the getters sees the new values. I prefer plain callbacks to a Qt signal because the class already favours replaceable seams, and a lambda is easy to hook in a test.

I still need to check whether the RunRecord overload of setBaseline goes through the vector overload. Otherwise it might not notify, or might notify before runBaseline_ is set. clearBaseline notifies even when no baseline was set, which seems harmless. There is no way to unregister, so a listener must not outlive what it captures. A listener that registers another listener while being called would invalidate the loop. Tests should check that set and clear each fire every registered listener once, and that inside the callback hasBaseline() and baselineName() already show the new state.